Sending from the QR code dialog lacks the SMS command settings that the batch dialog is given, such as target and related options. So a message sent from the single-code dialog may not match what the user set up. It should use the same inputs.

At present the QR code dialog gets only the platform and the path of the sent-log CSV when the window enables its "Send..." action. BatchDialog, on the other hand, takes SmsCommandInputs at construction. The QR dialog therefore probably builds its outgoing message without the user's command inputs, or from fixed defaults. I want QrCodeDialog::enableSending to take an SmsCommandInputs next to the platform and the log path. Sending is switched on after the dialog is built, so passing the inputs at that point keeps them tied to the moment sending becomes possible, and the constructor stays as it is. The window code that calls enableSending needs the same update.

In this hand-off test I pass a default SmsCommandInputs{}, which matches what BatchDialog receives. The test checks keyboard and screen-reader reachability, not message content. A separate test should check that the inputs given really shape the text that gets sent and logged.